The console layer cannot tell whether the terminal expects UTF-8, so it has no way to choose how to write characters outside plain ASCII. It should follow the user's locale. Separately, Ctrl-@ (a NUL byte) should be ignored like a cursor key instead of being typed into names.

Today nothing in the console code looks at the terminal's encoding. A C++ program starts in the "C" locale, where nl_langinfo(CODESET) reports plain ASCII. To learn the real codeset I first call setlocale for LC_CTYPE only, using the environment. Leaving LC_NUMERIC and the other categories alone keeps printf formatting unchanged. I compute the answer once in a function-local static, since the environment does not change while the program runs. The comparison is an exact match on "UTF-8", so any other spelling counts as not UTF-8. Switching LC_CTYPE globally can change how the ctype functions classify bytes above 127, so their callers still need a look.

The Ctrl-@ part lives in the keyboard code. The header now describes Ctrl-@ as EXTENDED_KEY plus SCAN_CTRL_AT, and the test expects "ab\0cd" to save the name as "abcd".